The math parser rejects a set of common extensible stack commands: \xRightarrow, \xLeftarrow, \xleftrightarrow, \xrightleftarrows, \Overrightarrow, \overbracket, \underbracket and \undergroup. Today only \xrightarrow and \xleftarrow take an optional under label and a required over label, and only \overbrace and \underbrace write a label back as a script. Documents that use the other commands fail to load or fail to round-trip. These commands should parse, draw with the right stretched glyph and write back in the same LaTeX form. For \overbracket and \underbracket, an optional thickness and height should be accepted and then ignored.

Right now readStack looks the command name up in the kinds table and picks a StackKind. It then switches on that kind. The RightArrow and LeftArrow branch reads an optional under list and then the over argument. Everything else either fills over or under and the inner list from two arguments or reads just the inner list. writeStack mirrors this: it has a RightArrow/LeftArrow branch that emits the option and the over group, and an OverBrace/UnderBrace branch that writes the inner list followed by ^ or _ and the label. None of the new names appear in the table, so they can't be read at all.

The new StackKinds come in the same families. The double, left-right and right-left arrows behave exactly like \xrightarrow. \overbracket, \underbracket and \undergroup behave like the braces, taking a base plus a label that comes from the following script. \Overrightarrow is a base with an arrow drawn over it. I could grow each switch with more case labels, but the builder needs the same groupings, so I'd be writing the same list in three places. I'll use the shared predicates isArrowKind, isBraceKind and isOverBrace and branch on them before the switch. The old arrow and brace cases then go away. Only OverBrace and OverBracket put their label above. UnderGroup puts its label below, like UnderBrace, and isOverBrace already gives that answer. OverDoubleArrow is in neither family, so it falls to the default branch, which reads and writes only the inner list. That is correct, because its arrow comes from the glyph and not from a label.

\overbracket and \underbracket take up to two optional dimensions, the rule thickness and the bracket height. I'll skip them with reader.skipOptionalDimension before reading the argument, because the builder draws the font's bracket glyph. Dropping them means the written form loses them. I'll note that in a comment so it isn't later taken for an oversight. I skip both before the arrow check, which is harmless because the bracket kinds aren't arrows. Whether skipOptionalDimension handles a missing option cleanly still needs a check.

On the builder side, stretchedCharacter maps each arrow, brace and bracket kind to its glyph. braceWithLabel now takes the glyph as a parameter, so brackets and groups draw their own shapes. OverDoubleArrow puts its arrow in upper, not lower. The atom header needs the new StackKind values and declarations for the predicates. Arrows still go through reader.styled and return false, just as they did when handled inside the switch. The fall-through after the switch is something I should confirm does the same styling, so that nothing changes for the other kinds.

Tests should parse and reserialize each new command: \xRightarrow[a]{b}, \xleftrightarrow{b}, \overbracket{x}^{y}, \underbracket[1pt][2pt]{x}_{y} (output drops the dimensions), \undergroup{x}_{y} and \Overrightarrow{AB}. Each one should come back in its form and compare equal after a second parse. The existing \xrightarrow and \overbrace round-trips must stay unchanged. A layout test should check that \overbracket places its label above and \undergroup places its label below.